After compaction renumbers the graph's nodes, each later analysis (node numbering, predecessor building) rebuilds the successor id arrays by walking every node again. That repeats work the compactor has effectively already done while it knows each node's old and new id. Compaction should leave behind successor arrays that match the renumbered graph, so the analyses that follow can reuse them without collecting them again.

The compactor assigns each kept node a new id in `newId_`, marks dropped nodes with `kNone`, swaps in the kept node vector, and returns the number removed. It already holds `successors_`, the successor arrays indexed by the old ids. The graph is gaining a shared cache of successor lists that analyses fetch on demand and that `InvalidateAnalyses` drops. Right after compaction that cache is empty, so the next analysis would collect every edge from the nodes again. It is cheaper to translate the old arrays myself: invert `newId_` into an old-id table sized `next_`, then for each new id copy its old successors through `newId_` and hand the result to `cfg_.SetSuccessorLists`.

One edge case matters. An exit node's edge can point at a node that was not kept, so any successor whose new id is `kNone` must be skipped rather than copied. The `start` array needs `next_ + 1` entries, with the final one closing off the last list. The kept nodes' order and slot order must match what collecting from the nodes would give, because numbering depends on slot order. A test should compact a graph that contains unreachable nodes, including an exit edge into a dropped node, and check that the stored lists equal a fresh collection.